The test fixtures call the file helpers, which report success or failure. These are writeLines, makeFolders and remove. Right now the tests throw that result away. If a setup write or folder creation fails, the test goes on with missing data and fails later in a confusing way. The build probably also warns about the ignored results. Setup failures should be reported where they happen. Where a removal is allowed to find nothing, the test should say so openly.

In the StaffForms fixture, the constructor writes the employee file FUNC.TXT and the salesperson list kSalespersonList with files::writeLines and does not look at the return value. The test MissingSalespersonListEndsTheProgram calls files::remove on kSalespersonList and also drops its result. If one of these writes fails, a later assertion about boxes or salesperson names fails, and nothing points back to the real cause. The helpers probably return a bool that the compiler flags when it is ignored. I wrap each write in EXPECT_TRUE. I use that and not ASSERT_TRUE because ASSERT_TRUE returns from the enclosing function, and gtest only allows that in void functions, so it can't go in a constructor. EXPECT_TRUE logs the failure and the test keeps going.

The remove is different. The file may already be absent, and that is fine, because the test only needs it gone. So I cast the result to void and add a comment explaining why, instead of asserting on it. I apply the same pattern everywhere: the base ShiftsTest fixture, the other fixtures that call makeFolders and writeLines, the other remove calls, and a benchmark that reads whatever is present. No behaviour is being tested here.